A logger socket given a wait is meant to wait at most that long, in all, for a busy system logger to make room for a line. Today every signal that interrupts the send starts the whole wait again, so a thread that keeps receiving signals can stay stuck in logging far longer than asked. The wait should stay bounded by the given time however often signals arrive. Lines should still reach a logger that restarts or that was not yet up when the socket was made. Several threads must be able to send at once. The zero-wait crash path must keep dropping a line at once, as now.

Right now, when `LoggerSocket` is given a positive wait, the constructor sets `SO_SNDTIMEO` on the datagram socket and records in `waits_` whether that worked. `Send()` then calls `sendto()` in a loop and retries while it fails with `EINTR`. The kernel timeout is per call, so each retry after a signal starts the full timeout again. A steady stream of signals can keep the caller waiting with no upper bound, which breaks the promise in the header that the wait is capped. There is a quieter problem too: if `setsockopt` fails, `waits_` stays false, and the socket silently stops waiting.

The obvious fix inside the current design is to shrink `SO_SNDTIMEO` before each retry. That does not work here, because the socket is shared and several threads may send through it at once. One thread would overwrite another's timeout. What I want instead is a fixed deadline, taken on the stack per call: a non-blocking send, and when there is no room, a `poll()` for `POLLOUT` limited to the milliseconds still left. `poll()` only tells me about room at a peer if the datagram socket is connected, so the waiting socket has to be connected to `/dev/log`. I'll keep the remaining time in a small steady-clock deadline helper. It rounds up to whole milliseconds so that a few microseconds left does not turn into a zero timeout and a busy loop, and it returns 0 once the deadline has passed. After `poll()` returns, for room, a signal or the timeout, I just try the send again and let its result decide. Every pass measures against the same end time, so signals cannot stretch the total wait.

Connecting raises two cases. The logger may not exist when the constructor runs, so the constructor tries to connect only when a wait is set, and any failure is left for later. The logger may also restart and bind a new socket under the same name, and then sends fail. So when a send fails with one of the errors that mean the logger is gone or was never reached (`ENOTCONN`, `ECONNREFUSED`, `ECONNRESET`, `EDESTADDRREQ`), I reconnect once per call and try again. Any other error, or a second loss, returns false. I add `MSG_NOSIGNAL` so that a broken connection cannot raise `SIGPIPE` in the caller.

The zero-wait path must stay a single `sendto()` with `MSG_DONTWAIT` to the stored address. It never connects, so the crash path inside a signal handler keeps one async-signal-safe call. A negative wait is clamped to zero and takes that same path. On the waiting path, `EINTR` on the non-blocking send is simply retried. Since that send does not sleep, retrying it is cheap and does not extend the wait.

The header changes along with this. `waits_` gives way to a stored `waitForRoom_`, the two private helpers are declared, and the class comment needs to say that the wait is the total, that a waiting socket is connected and reconnects to a restarted logger, and that threads may share it. `<sys/time.h>` goes away, and `<poll.h>` and `<algorithm>` come in.

Tests should cover these cases. First, fill a fake logger's queue, deliver a signal repeatedly during the send, and check that `Send()` returns false within roughly the given wait rather than much later. Second, a logger that drains partway through the wait receives the line. Third, restart the fake logger between sends and confirm the next line still arrives. Fourth, with no logger at construction, a later one gets the line. Fifth, a zero-wait socket against a full queue returns false at once.